The test helpers and the simulator server each keep their own table of serial line speeds, and the lists disagree. The test helper quietly maps any rate it does not know to 38400, while the server knows many more rates. The LCG byte generator used by tests also sits privately in one header. Both should be shared, so that every part of the project agrees on which rates exist and on test data.

Right now SpeedOf in this test header holds a switch over five rates (9600, 57600, 115200, 460800, 921600) and returns B38400 for anything else. Meanwhile the simulator server has its own BaudOf with a much longer table running from B0 to B4000000. If a test ever asks for 230400 or 1000000, the host line opens at 38400 while the server would have understood the real constant. I want one table in a shared POSIX line-speeds header that offers both directions: BaudOfSpeed for the server, and SpeedOfBaud, which reports through an out-parameter. SpeedOf keeps its 38400 fallback by seeding the code with B38400 before the lookup. That way existing callers behave the same for unknown rates and gain every rate the table lists. I also add a comment that states the fallback.

The local Pattern generator moves into a common pattern header as LcgBytes. Its callers are spread across the boot, firmware, fault, board-clock and storage tests, and they all need renaming. A test should pin down that SpeedOf and BaudOfSpeed round-trip for each listed rate and that an unlisted rate yields B38400. The existing data tests probably depend on LcgBytes producing the same bytes Pattern did.